The command-line tool can only find a sign and read its set-up into a settings file. There is no way to compare a settings file with a sign, or to put a file's set-up onto one, without opening the window. Scripts that set up many signs need both: a diff that lists what differs and exits 1 when anything does, and a write that sends only what differs, then reads the sign back to confirm it took. A write should also support a dry run and a forced full send. A file made for another model should be refused unless `--any-model` is given. A damaged file should be refused before anything is sent.

Today `SignJob` takes a `Verb` and a file name. `start` reports progress and downloads the set-up. On `DownloadClosed`, `Verb::Find` finishes with `kDone` and every other verb falls through to `readDefaultMessage` and `writeSettingsFile`. Nothing compares a file with a reading or sends anything. Any new verb would quietly run as a read, so the `DownloadClosed` branch has to become a real switch over the verbs.

Diff and write bring three switches beyond the verb: dry run, force and any-model. I'd rather not grow the constructor's parameter list, so I'm bundling the verb, the file and the three flags into a `JobOptions` struct. `run` fills it from the command line, and `writeSettingsFile` reads the path from `options_.file`. For diff and write, `start` opens and checks the file with `checkSettingsFile` before downloading anything. If it can't be opened, or the check refuses it, the job ends with `kFileFailed` and nothing goes out. That is the point of checking strictly: the window loads what it can of a damaged file, but a script must not.

After the set-up is read, `compare` applies the file the way File > Open does and then asks the session for changed rows, so "differs" follows the same rule Upload to Sign uses rather than a second copy of it. It first checks the file's model line against the sign's type text and refuses with a message that mentions `--any-model`. After that, `applySettingsFile` can still refuse positions that aren't in that model's list. A diff finishes with `kDifferent` (1) when rows differ and with `kDone` otherwise. A write with force marks everything, then plans its lines with `plannedUpload`. A dry run records the planned lines and exits 1 if there are any. An empty plan finishes with `kDone`. Otherwise the job records the lines, reports roughly half a second per item, and uploads.

For read-back I'm reusing the download path rather than writing a second comparison. On `UploadEnded` the phase becomes `ReadingBack`, `lastReading` is cleared, and the job downloads again. The next `DownloadClosed` goes through `compare` again, which skips the model check in this phase. Any remaining changed rows end the job with `kReadBackDiffers` (6), naming the items. Because `lastReading` is cleared, a sign that goes silent during read-back lands in the existing `kSignSilent` path. The differences are captured before sending, from the marked items: "PriN" shows the codes and timeout text against the sign's fields, "LinkIDN" shows capcode and link priority, and "AutoID" shows 1 or 0. A value the sign didn't report shows as empty, and a missing link priority shows as -1. Any other marked item would carry empty values. The item index comes from the single character after the prefix, which probably matches how `markedItems` names items, but I should confirm that.

Elsewhere, the header needs the new exit codes, a `Difference` struct, and `differences` and `sent` fields on `JobResult`. The text and JSON reports need to print them. Exit 1 carries no error text, so `run` and the text report should decide by whether `error` is empty rather than by whether the exit code is 0.

Tests against a fake device should pin down the following. A matching file gives exit 0 and "no differences". A differing item gives exit 1 and reports both sides. A model mismatch gives exit 3 unless any-model is set. A bad or unreadable file gives exit 3 with nothing written to the port. A dry run writes nothing and lists the would-send lines. Force sends every item. A normal write sends only the marked lines and reads back to exit 0. A sign that keeps old values gives exit 6.